When waste rectangles are sought on a sheet, round parts are outlined with many short edges. This slices the free area beside and inside them into strips too thin to keep. The rectangle search should follow part curves only as coarsely as the configured precision allows, so that usable offcut areas survive.

Today the figure's `ReadBorders` hands on the macro's rings from `InitConvexBordersFromMacro` after `CleanOutlines`, and `BorderRing` approximates every chain at `arrow`. The waste builder then uses `figure->m_borders` as the obstacles for `DecomposeToRectangles`. Those stored rings are made fine: per the planned `BorderRing` comment, their sag should never go coarser than kBorderSag and arc points on the axes and diagonals should be vertices. For the rectangle search that fineness hurts, because a round on a hundred short edges fragments the free space. I want a way to reread a figure's rings at the configured precision however coarse. The figure's own rings must not change. So I am adding a defaulted `atPrecision` parameter to `ReadBorders` rather than changing the stored borders or the global precision.

The flag must pass through the macro interface and its override down to `BorderRing`. There, `atPrecision` makes it use `arrow` as is. Without the flag it caps the sag at kBorderSag and keeps the extreme arc points. A reread that fails must stay quiet, with no message boxes, since the figure already has rings. In that case the waste builder falls back to `m_borders`. Compounds keep their joined member outline. The sag of the reread feeds into `m_outlineSag`. Tests should check three things: a circle yields fewer ring vertices at coarse precision, no dialog appears on a refusal, and stored borders are unchanged.